One canvas test fixture resets a layer's placement and the canvas view inline so that layer pixels map one-to-one to screen pixels. Other canvas tests need that same reset. It should be available from the shared test base, so every test starts from the same known view without copying the setup.

Today one derived fixture's show routine does the reset by hand. It zeroes the placement's translation, sets the scale to 1 and the rotation to 0, sets the project canvas to scale 1.0 with its centre at (640, 400) and its position at (0, 0), and then notifies DataTypeCanvas with FieldTypeCanvasZoom. New canvas editing tests, probably for masks and text, need the same starting point. Copying this block would let the copies drift apart. So I am moving it into the shared base fixture as a helper that takes an app::TransformationTransformItem by reference. It gets the canvas through CurrentProject() rather than a fixture member, so any subclass can use it.

The base file needs TransformItems.h for the item type. The existing fixture then just calls the helper with *placement after view.show() and Settle(). Its tests should pass unchanged, which confirms that the moved setup behaves the same. The helper only notifies and does not call Settle() itself, so callers should probably settle before grabbing.